The chat poll thread's business calls still report success through a bool and fill a reply passed in by reference. Callers that ignore the answer still have to declare a throwaway value. The chat worker and tests should use the same shape of answer as the rest of the remote layer, where a call returns its outcome. That way the chat code reads the same as the other callers and is easier to test.

Today PollRound::Call takes the business name, the params and an rpc::Value& out-parameter, and returns a bool. QueryMessages, QueryNotices and QueryOrderReminders check the bool and then read the reply. SetDataRowState, the mark step in QueryOrderReminders and DailyUpdate each declare a dummy value only to throw it away. I'll change Call to return a remote::BusinessReply, so the checking callers test ok() and read value, and the fire-and-forget ones just call. On the worker side, hooks() returning RpcHooks becomes policy() returning ChatCallPolicy, since what it carries is really the chat's call policy. It keeps the same stop, reconnect and forced-offline pieces.

Edge case: a failed call must still return false from the query functions before anything reads value. Any ChatRpc caller of CallBusiness probably needs to move to business() and needs a look. The tests need updating. The fake call returns remote::answered(true, r), or an empty reply when failAll is set. ChatRpcTest builds a ChatCallPolicy and checks that the E0001 retry happens through business().ok().